The virtual unit's firmware transfer is a stub. Every enter, start, data and finish step is acknowledged as ready, the data is dropped, and "upgrade mode" is only a flag that ends on finish or reboot. An updater tested against it never meets the real behaviour. It never sees the reboot into the loader, the refused hand-shake while in the loader, a refused start, "not ready" answers, or a transfer that is cut off or has gaps. It also never sees a new version afterwards. The unit should act like a real loader so the updater can be tested end to end.

Today RegisterUpgradeCommands registers every MCU, bootloader and DSP-flash transfer code through one lambda. That lambda always answers ACK_READY and flips upgradeMode_ on or off. Nothing is checked or kept: offsets, gaps, the header and power loss are all ignored. MCU_REBOOT clears upgradeMode_, and InUpgradeMode just reads it. The existing test only confirms that each step is acknowledged and that the mode ends after the last finish. An updater can pass it while getting every failure path wrong.

The root problem is that upgrade mode is a transient flag and not part of what the unit runs. A real unit reboots into its loader. If power drops after a start has erased the application, it comes back in the loader. It only leaves once an image is complete. I will move the notion into the persisted state as state_.firmware.loader, and InUpgradeMode will return that. A factory reset must not touch it, so FactoryReset has to save the firmware record and put it back after DefaultUnitState().

I could add a loader check to each handler, but that scatters the rule across many files. Instead I will gate centrally in HandleReport. When the loader runs, anything outside a small allowed set is treated as unknown: it gets no reply and is counted like any unknown command. The allowed set is the flash transfer range FLASH_CHIP_ERASE through FLASH_UPG_FINISH, the MCU and bootloader transfer codes, the hand-shake, PC connect, ping, the bootloader version and reboot. The hand-shake handler answers 0xF0 in the loader, the same way it does for refuseHandshake.

Reboots become a conversation with the HID side. The unit records a downtime through TakeRebootRequest, and the HID side unplugs it and later calls PowerOn. MCU_REBOOT in the loader calls Reboot(false); a plain reboot of the application stays instant. Late replies go out through TakeLateReplies. SetUpgradeNotReady then makes a data block answer ACK_NOT_READY and queues a late ACK_READY. RefuseUpgradeStart and SetRebootDowntimeMs give tests further knobs. The transfer state tracks its kind, the header, MCU blocks keyed by offset, the flash bytes, and whether a gap appeared or a complete DSP image was written. The old register function and its header comment go away, and the command enums gain named codes in place of the raw numbers.

Several edge cases need care. A start outside the loader is refused. A finish with missing offsets installs nothing. A flash offset past the flash size is refused. Entering the loader without a start erases nothing, so the first PowerOn stays in the loader (the reboot it asked for) and a later power cycle leaves it. Once a start has happened, a power cut before the finish keeps the unit in the loader. The volume query asked in the loader must count as exactly one unknown command.

The tests should pin down the full MCU path. A start outside the loader is refused. The enter command requests a reboot, and the unit powers on into the loader. There the hand-shake is refused and DSP_VOLUME gets no answer. Out-of-order blocks are taken, a finish with a gap is refused, and filling the gap lets the finish succeed. After the reboot, the hand-shake reports 98, 2, 30 from the {2, 30, 0, 0} header. A second test covers the cut-off transfer and the enter-then-power-cycle case. A third covers a not-ready block followed by a late ready, the out-of-range flash offset, and MCU_GET_DSPFLASH_VER returning {2, 31, 0, 5} both after a reboot and after a factory reset.